When a loudness-normalizing run is stopped, its temporary WAV copies stay in the output folder. The next run is meant to clean up old leftovers of this kind, but it misses them when the output file name is long. Those files then pile up. Leftovers from a stopped run should be removed no matter how long the output names are.

In `normalize_loudness_files`, when the output folder already exists, I build `names_by_folder` from each output's full filename. The cleanup of a stopped run's temporary files probably matches against that set through `remove_stale_temp_files`. That function compares only the target name part of a temporary name. But `create_temp_beside` shortens that part whenever ".", the name, ".tmp-", six random characters and the ".wav" suffix together would pass NAME_MAX. So for a long output name, the part in the temporary file is a prefix of the filename, the set never contains it, and the file stays.

The fix is to insert the same shortened form the writer produced. I take it from the now-public `temp_name_part`, passing the suffix length. I could write a literal 4 here, but that would silently break if the suffix ever changes. So I keep ".wav" as one constant, `kTempSuffix`, used both by `prepare_copy` when it creates the file and by this cleanup when it matches. Shortening depends only on the name and the suffix size, and short names come back unchanged, so ordinary names still match exactly. I still need to check that nothing else in that folder loop uses `names` as real filenames, for example to recognise linked sub-folders, since those entries will now be shortened. A test should give an output name long enough to be cut, plant an old temporary file under the shortened name, rerun, and expect it gone. It should also check that a short-name leftover is still removed and an unrelated file is left alone.